Reading a very large sheet top to bottom keeps every cell in memory until the sheet is closed, even after a consumer has finished with the earlier rows. Memory grows with sheet size and can run out on big lists. A reader going down a sheet once should be able to give back the rows it has passed.

Today SheetGrid holds every settled cell in m_cells, a deque in (row, column) order. When it is first needed, find() builds m_rowStart, which records the first entry of each row, and then it binary-searches within that row. Nothing is ever released before squeeze() or closing, so one streaming pass over a large sheet holds all of it. I want a dropRowsBefore(row) that erases the deque's front up to that row's start. Because m_rowStart holds absolute positions, I keep a count m_dropped of entries let go and subtract it on lookup, rather than rebuilding the index. I also keep m_firstRow, so that find() returns null for rows that were dropped.

I pull the index-building out of find() into index() so that both callers can use it, and index() counts dropped entries too. Edge cases: asking for a row at or before m_firstRow does nothing, and a row past m_lastRow drops everything. The deque frees its memory in small blocks that glibc keeps, so every so often I call malloc_trim. The readers' releaseRowsBefore wrappers call into this. A test should read rows after a drop, check that dropped rows come back empty, and check lookups across the dropped boundary.